The shared log accessor is to be called `TheLog()` instead of `GlobalLog()`, and every caller has to use the new name. The bitmap code (pixel allocation, file loading, attaching a colour map) still calls the old name, as do the data-source, list and colour-line code. It should log through `TheLog()` with the same messages, so the project builds and logs consistently under one name.

`VBitmap` logs in three places. `AllocatePixels` calls `PrintLine` when the requested size exceeds the `kMaxPixelBytes` limit, and `PrintError("Memory allocating error.")` when the nothrow allocation fails. `LoadFile` calls `Print` with "can not load" when reading fails. `Attach` calls `Print` when the two images differ in size. Each goes through `GlobalLog()`. This is a mechanical rename of the accessor, so I change only the call target. Format strings, arguments and control flow stay exactly as they are, and so do the messages recorded through `NoteImageLoadProblem`.

I could leave a `GlobalLog()` alias that forwards to the new accessor and migrate callers later. That would leave two names for one object, so I'll update every caller at once: the unzip, memory and stdio data sources, `KolData`, `VList` and `VColorLine`, alongside this file. Afterwards I still need to search the whole project for any remaining `GlobalLog` use. The continuation lines of the wrapped calls keep their old indentation, which no longer lines up under the shorter name. A formatter pass can fix that separately. The compiler is the main check here. A test worth keeping should still confirm that an oversized bitmap request returns null and logs the image-limit line, and that a failed load logs "can not load", so the output path is known to be intact.